Several of the app-online test files each carry their own identical copy of the helper that drives the controller's online tick until a condition holds. Keeping these copies in step by hand is error-prone. The tests should share one definition so that its loop bound and sleep behave the same everywhere.

Right now this file defines a template `pump(app::controller&, Done)` that calls `c.onlineTick()` and sleeps 1ms per pass. It stops once `done()` holds or after 20000 passes, then returns `done()`. At least two other test files define the same template in their anonymous namespaces, word for word. If anyone tunes the iteration cap or the sleep in one file, the others silently drift. I want one shared header, included the same way as the other test helpers such as `tests/app/app_harness.h`.

The plan is to move the template into a header, include it in all three files, and delete the local copies. The shared version has to keep the same signature and the same semantics, including the bound, so that existing call sites compile unchanged. I still need to check the includes it needs, `<thread>` and `<chrono>`. I also need to check the namespace placement, so the name doesn't clash with any file that keeps a local `pump`. Behaviour doesn't change, so the existing tests passing unchanged is the check.